Parsing and checking a clip title in the naming convention dialog runs on every keystroke. Today each keystroke copies the whole title into a new string for every section and sub-field. Long titles make typing feel slow. The title handling should do the same work without all these copies and give exactly the same results as today.

Right now ParseClipTitle calls title.split('_'), which returns a QStringList. That is one heap string per section, and the sub-fields split on '-' probably do the same. Each lookUpCode then searches a QMap<QString,…>. I want references into the title instead. So I'm declaring a helper in the naming header that fills a caller-owned QVector<QStringRef>. It empties the vector first but keeps its room, so the vector can be reused across sections. It also keeps empty parts, just as QString::split does, so the sectioning is the same as today. I'm using QStringRef rather than QStringView for the parts because each part must carry its place in the underlying string. That lets joined() rebuild the span from the first sub-field through the last one, with the "-" between them, without any copying.

There are edge cases. An empty title still gives one empty part. A trailing separator gives an empty last part. The helper has to respect a ref that starts partway into its string, so it counts from position(), not zero. Callers then change: the IsValid* functions take QStringView, appendEscaped and appendItem take views, and the look-ups go through hash indexes. A test should compare splitInto with split on empty, leading, trailing and doubled separators, and check that the position of each part is correct.